The work-buffer code runs on hidden global state: the buffer set, the current size class, the remembered last frame size, the ready flag and the layout string are all file-level globals. The allocator and every helper silently reach into them. So only one buffer set can exist, and a test cannot build, inspect or fail an allocation on a set of its own. The size class that was allocated is also not kept with the buffers. I want the buffer set passed in explicitly, with its planes' size class and its layout kept alongside it. The header comment should also name the class allocated at load correctly.

Right now this file defines `workBuffers`, `sizeClass`, `lastW`, `lastH` and `buffersReady` as globals. Every function works on the single `workBuffers` instance: `allocateWorkBuffers`, `releaseWorkBuffers`, `ensureOctetScratch`, `octetScratch`, `workingThreads`, and the internal `ringParts`, `releaseRings`, `allocateWholeBlocks` and `allocateSplitRings`. Most of the helpers start by binding `WorkBuffers &b = workBuffers`. The layout description is a separate anonymous-namespace `allocatedLayout` string that `allocateWorkBuffers` and `releaseWorkBuffers` overwrite. `ensureOctetScratch` sizes the extra per-thread octet scratch from the global `sizeClass`, not from whatever class the rings were actually allocated for.

That last point is the real coupling problem. The buffers' size is decided by a global that someone else may change between allocation and a later `ensureOctetScratch`. Nothing ties the extra scratch to the planes it belongs with. The layout string has the same problem: it describes "the" buffers, not a particular set.

My plan is to make every function take the `WorkBuffers` it operates on. `allocateWorkBuffers` will also take the `SizeClass` and record it in the set as `b.planes`. `ensureOctetScratch` then sizes new scratch with `workBufferSizes(b.planes)`. The layout moves into the set as a `layout` pointer: null when nothing is allocated or the allocation failed, otherwise "split rings" or "whole blocks". `workBufferLayout` maps null to "none", so callers still see the same three strings.

I considered a lighter route: keep the globals and only add parameters to the public entry points. But the helpers would still reach for the global, and the split/whole layout paths are exactly what a test wants to drive on its own set. Threading the reference through all of them is mechanical and removes the hidden dependency completely. `workingThreads` is called from inside a dispatch and already receives a `threadsSeen` pointer. For it I'll pass a `StageContext` carrying both `threadsSeen` and a `buffers` pointer, rather than adding another loose argument. That means `StageContext` needs that member, and every caller of `workingThreads` has to build the context. I still need to check each dispatch site.

The globals leave this file, but other code still names `workBuffers`: the descriptor's `describeBufferLayout` and the access-order test both call `workBufferLayout(workBuffers)`. So the instance, and probably `sizeClass`, `lastW`, `lastH` and `buffersReady`, have to be defined elsewhere, most likely with the host callbacks that drive allocation. I'll confirm there is exactly one definition and that the declarations in the core header match the new signatures. The release paths must keep their order: the four scratch sets first, then extra octets, then rings, then aux planes, then `layout` set back to null. Edge cases stay as they are. A failed whole-block attempt releases the rings and tries split rings; if that fails too, the result is not ok and `layout` stays null. `octetScratch` still picks from the four fixed sets, or from `extraOctets` past `kScratchSets`, and rounds the address up to 32 bytes. The header comment should name the 1920 x 1088 class as the one allocated at load, not "the largest".

For tests, the existing access-order test should still see "split rings" or "whole blocks" from the set it allocated. After forced allocation failure it should see "none". Beyond that, I want to check two things on a separately constructed `WorkBuffers`. First, `ensureOctetScratch` allocates extra scratch matching the class recorded at allocation. Second, releasing the set returns its layout to "none" without touching any other set.